The command-line tool cannot be told where the singing plug-in lives. Today there is a way to point it at a data folder and at a voice database folder, but none for the plug-in. So a plug-in outside the default place, or one named without a path, cannot be used from the command line. The tool should take a plug-in folder option next to the other folder options, and list it in its usage text.

At the moment main pulls the global options out of args with TakeOption before it dispatches the sub-command. It handles --program-folder, and it handles --voice-folder, which calls vmp::SetVoiceFolder only when VMP_CLI_TOOLS is set. The VST host is being reworked and now resolves plug-ins through voice/plugin_folder.h. That header offers a SetPluginFolder setter, so the CLI only needs to feed it. I'll follow the --voice-folder pattern. I take --plugin-folder after the voice folder, and I guard both the include and the call with VMP_CLI_TOOLS, so builds without the tools still accept and drop the option. I reuse the same folder string. Keeping it a global option, and not a per-command one, matches the other folder options and the header comment, which I'll extend with a line. That line says the folder applies to the singing plug-in and to plug-ins named without a path.

PrintOverview's usage line has to gain "[--plugin-folder DIR]" before COMMAND. The CLI test compares that text for "--help", "help" and the empty command, so its expected strings must change in step. The test should pin the exact new overview text on both stdout (exit 0) and stderr (exit 2, no command). It would also be worth checking that the option is consumed before the command. Then "--plugin-folder X --version" should still work and not be read as an unknown command.